The lwhost test host can run mesh edits and command sequences, but it cannot run image loader or image saver modules, and it has no frame buffer support. So modules that read or write images cannot be exercised at all. The host should run those server classes: feed a loader a file, send a saver an image, and write out what it receives. It should also let tests inject image-path failures and report misuse on the command line the same way it reports other mistakes.

Today, when a server's class is not recognised, LocalFor returns false and Host::Activate throws "this host does not run servers of class ...". The test module uses a server named "Unhosted" of class "ImageLoader" as the example of a class the host refuses. The command-line tests in this file check that message, and the info output lists that server. Once LocalFor builds a LoadRequest for "ImageLoader" and a SaveRequest for "ImageSaver", and fills a ViewerHandlerTable for "FrameBufferHandler", that server stops being refused. The example would then stop testing the refusal path, so I'll move "Unhosted" to "ObjectLoader", a class the host still does not handle. The module's server table, the LwHost activation test and the expected info lines all change to match.

The new options in the usage text are --image, --send with --send-kind rgb|palette, --received, and new --fail kinds (begin-image, line=K, finish-image, send-error). Each needs a mistake test, like the existing ones. A bare "--fail line" has no =K, so it should come back as an unknown failure with exit 2, the same way "point" does. An unsupported send kind such as "grey" should exit 2 with a message naming the two allowed kinds.

Two runtime errors should exit 1 and name the path. The first is asking for --received when a MeshDataEdit server never produced an image. The second is --send with a file that cannot be opened. I'd rather report these as plain lwhost messages than quietly write nothing, because a silent success would hide a mismatched server class. The tests should pin down each exact message text and exit code. A failed --send check must not depend on a real file, so it uses a path that does not exist.